When the computer's clock jumps far ahead of every backup and every date the program has seen, pruning is held back until a later start confirms the date. But starting again right away, on the same wrong clock, already counts as confirmation, and backups that should be kept can then be deleted. Only a start on a later day should confirm the date. The French warning to the user should say this too.

In `toPrune`, when the clock is more than `FarAheadDays` past the last known date, pruning waits unless `confirmed` is true. Today `confirmed` is `start && atUnconfirmedDate(now)`. That helper probably only checks that `now` falls on the recorded unconfirmed date, so a second start seconds later passes and the prune goes ahead. Those two starts give the same reading from the same possibly wrong clock, so the second one proves nothing. I want confirmation to need a start whose local date is strictly after the local date of `unconfirmed`, and `unconfirmed` must be valid. If the user puts the clock back, the date is not later, so nothing is confirmed, which is right. I keep `atUnconfirmedDate(now)` for choosing whether to keep the stored `unconfirmed` time or record `now`, so a restart on the same day keeps the original time. Comparing local dates fits the message, which talks to the user in days.

The warning in `prune` now says backups will be removed "au prochain démarrage". That would be wrong after this change, so it should say "à un démarrage d'un autre jour". The header comment on `FarAheadDays` needs the same wording. The test should cover two starts on the same far-ahead day: the warning "de loin postérieure" still shows and nothing is deleted. The existing cases where the next start is a day later (it confirms) and where the clock is put right (it does not) should still pass.